On the web build, every game step ends with a 1 ms sleep, and the page does that sleep by busy-waiting on performance.now(). The page burns CPU in that loop and holds the browser's main thread for the whole millisecond. The step timing must stay exactly as on the desktop: the next step's gate opens 30 ms after the sleep ends, 31 ms after the work. The page should spend that millisecond idle, not spinning.

Today WebPlatform::clock() returns pageClockMs(), which is performance.now() floored and wrapped to signed 32 bits. sleepMs spins until performance.now() has moved on by `ms`. The comment explains why: the step must not end before the millisecond has passed, and no browser timer could come back that fast. The turn driver then asks for a wake-up `elapsedMs(deadline, clock())` milliseconds from now, clamped at 0.

My view is that nothing in the game can see the sleep except the clock, and no game code runs while it lasts. So sleepMs can just record a moment, sleptUntil_, that is the later of now and any earlier sleep end, plus `ms`. clock() then reads the later of performance.now() and sleptUntil_, so right after the call it already shows the sleep's end, as the desktop clock would.

This creates a catch. The game's clock can now run ahead of the real one, so a wake-up scheduled as "deadline minus clock" would fire up to a millisecond early, against the real clock. A new momentOf(deadline) fixes that. It works out the real performance.now() moment at which clock() reaches the deadline, measuring from the real clock, not the shifted one. The wake-up call becomes torvenka_wake_at(moment) in place of a relative count of milliseconds, and its JS side has to change to match. Because clock() now has to read sleptUntil_, pageClockMs goes away, and turns no longer needs core/clock.h. Taking the max in sleepMs means two sleeps in a row add up instead of overlapping.

Tests should pin down three things. A sleep moves clock() forward at once, with no spinning. clock() never goes backwards once real time overtakes sleptUntil_. momentOf yields a moment 31 ms after the work when the deadline is 30 ms after the sleep ends. Wrap-around at the 32-bit boundary deserves a look too.